Every test and benchmark that needs a clean engine carries its own copy of the reset routine, and the copies have drifted. Some clear the drum pattern, noise generator or running sums and others skip them. I want one reset that returns the engine to program-start state, used everywhere.

In this test file, ResetEngine clears the engine by hand. It stores zero into every DspMemory word up to kDspWordCount, memsets DelayBuffer, zeroes each DrumPattern byte, rebuilds noiseGenerator and then calls InitDspMemory. The other helpers differ. The patch-test ResetEngineToStart also zeroes leftSum and rightSum and goes through SetDrumByte. The benchmark's FreshEngine touches neither the drum pattern nor the noise generator. So tests can leak state between cases in ways that depend on which copy they use, and any new piece of engine state has to be added in several places.

I will move the reset into the dsp layer, in a new EngineReset header exposing ResetEngineToProgramStart. Every caller will include it, and the now-unused cstring includes can go. The shared routine probably needs to cover the union of what the copies did, including leftSum and rightSum, so that no caller gets a weaker reset than before. I still need to confirm that. I will keep ResetEngine and ResetEngineToStart as one-line forwards so existing tests do not need edits. The examples test and the bench call the new routine directly. A test should dirty the DSP memory, delay lines, drum bytes, noise state and sums, call the reset, and check that every one matches a fresh start.